The loopback HTTP test servers each carry their own copy of the same socket setup, accept loop, per-connection thread handling and shutdown logic. Each should keep only its request-answering behaviour, so that a fix to how connections are accepted or stopped applies to all of them at once.

Today the service server's constructor opens a loopback socket, binds it to an ephemeral port, records the port and starts a thread running Serve. Serve polls with a 50 ms timeout until stop_ is set and spawns a client thread per accepted connection. The destructor sets stop_, joins everything and closes the socket. The media server has a near-identical copy of this. I plan to move it into a shared LoopbackListener that takes the per-connection callback, exposes Port() and a Stopping() flag, and stops, joins and closes when it is destroyed. A simple base class would be the other option, but a member object is lighter.

Member order matters here. Members are destroyed in reverse order, so listener_ has to be declared last. That way its threads are joined before handler_, lock_ and requests_ go away, and I will note that next to the member. The destructor then becomes the default. Answer takes a reference to the stopping flag and uses it everywhere it used to read stop_. This includes the ReadMore calls, the hang wait and the throttled send loop. Tests should check that a hanging reply still returns once the server is destroyed, and that Base() reports the port the listener actually bound.